A change to a table's design cannot commit together with the related work that must go with it. That extra work runs in its own step, so a failure can leave the new table committed while the rest is lost, or the reverse. Callers need both to commit together or not at all.

RebuildTable refuses to run when sqlite3_get_autocommit reports an open transaction. It then does its work inside its own transaction: it renames the temporary table to the target name, recreates indexes and counters, stores the new definition in the catalog, and checks foreign keys. Because a caller cannot wrap this call in a transaction of its own, anything that belongs with the design change has to happen before or after it, in a separate commit. I could loosen the check so callers may open the transaction themselves. But the rule against running inside a transaction is probably there for a reason (foreign key handling, for instance), and I would rather keep it.

So I am adding an optional callback, alsoDo, defaulting to empty so current callers are unaffected. It runs right after catalog.Store(to) and before the foreign_key_check. That way the extra work sees the new table and definition, is covered by the same integrity check, and rolls back with everything else if it throws. The header declaration and comment need the new parameter, plus an include of <functional>. A test should have alsoDo write something and then throw, and check that neither the new design nor that write survives. A second test should check that both are present after a normal run.